Main pictures are read whole with no size check, so pointing the app at a huge file loads all of it before anything fails. Cap photos are already refused by name when far too large. Main pictures should be refused the same way, with a clear error naming the file.

Today ReadPictureFile checks that the path is a file, opens it with QFile, calls readAll and throws throwFileError on an open or read failure. Nothing bounds the size, so a file of hundreds of MB is loaded into memory in full and only fails later at decode. PrepareTilePhoto already goes through ReadWholeFile with a 256 MB cap. Its comment explains why: anything larger would decode past the picture reader's own limit anyway. I want main pictures to follow the same rule rather than copy that literal a second time. So I pull the cap into a shared constant next to ReadWholeFile, have both readers use it, and reduce ReadPictureFile to the existence check plus a ReadWholeFile call naming the kind of file "a picture". The QFile include then goes.

The missing-file message stays, because the isFile check still runs first. Read errors now come from ReadWholeFile's wording instead of "the picture cannot be read", which I should accept. The header comment for ReadPictureFile needs to mention the size limit. The test for files far too large gets a main-picture case: a JPEG signature grown to 300 MB, passed through LoadPicture. It must fail with "is too long for a picture".